The "Настройки" page only lays out its controls today. It cannot read or change the programmer's own FT232R configuration. Users need the page to read the EEPROM whenever it is shown and display the CBUS4 function, current, USB version and clock source. They also need to program these settings back, either from the controls or as defaults. That way the programmer can be set up without FTDI's separate tool.

Right now SetupPage has only Startup, Controls, the controls themselves and a reference to the FormContext. Nothing reads or writes the FT232R. I'll add three click handlers. SetupReadClick reads and shows the settings, and it also runs on every showing of the page. SetupWriteClick programs from the controls. SetupDefoultClick programs defaults, keeping the spelling the control naming seems to expect. The open, program, close sequence is the same for both write paths, so it goes into one ProgramFtSettings. That function returns an optional reason string for the log instead of throwing, and NotProgrammed marks the operation failed.

The risky case is writing a record that was never read. Encoding it would overwrite strings and fields with garbage. So I keep a settingsRead_ flag and only program an FtEeData that a successful read filled. I also keep readDescription_ so the device is reprogrammed with the description it had. If the description changed, the next enumeration would no longer find the programmer. Defaults are laid over the last-read record, not a blank one.

Tests should cover a read-write round trip on the simulated bench. They should check that writing without a read programs nothing and logs why. They should check that a MaxPower above what fits its byte is refused by the encoder. They should also check that the description survives programming.